The back-end interface header still points at the generic ODBC layer for things it has no business depending on there. Its error codes are documented as coming from odbc/error_table.h. The connect, catalog and rowset records the slots pass are described as owned by the call or statement layer. The CONNECT lock that guards the process-wide DataSourceSettings record is mentioned but is nowhere declared in the contract. The header should say where each record and error code actually lives and declare the lock it depends on. That way a back-end can be built against the foundation and its own records alone.

The header forward-declares ConnectInfo, OpTableRequest, CatalogArgs and Rowset. Its comments attribute them to the call layer and the statement layer, and it cites odbc/error_table.h for the codes every slot returns. It also says g_dataSourceSettings is written only under the CONNECT lock, yet nothing here names that lock. A back-end that defines the record cannot see, from this contract, which object guards it or who takes it. The back-end sources include odbc/conn_records.h, odbc/catalog_args.h, odbc/rowset.h and odbc/error_table.h. So the back-end reaches upward into the ODBC layer for its own slot records.

I am moving those records to sit beside this header as drv_pgr95/conn_records.h, drv_pgr95/catalog_args.h and drv_pgr95/rowset.h. The error codes come from util/error_code.h. The header comments should say that. Beyond that, I add a forward declaration of RecursiveMutex and an extern ConnectLock. The comment will state who holds it: the call layer around a whole connect, and the call and cursor layers around information lookups made outside a connect. It will also say the back-end defines it beside the record. The back-end's definition is constinit, so it is constant-initialised and usable before any dynamic initialisation. It is never destroyed, which avoids shutdown-order trouble. Forward-declaring the class keeps platform/locks.h out of this header. Every back-end and test source that used the odbc/ headers has to switch to the new paths.

A test should build a back-end translation unit against only this header, the drv_pgr95 records and util. It should also check that connect and information lookups still serialise on ConnectLock.